The session tests check one non-success status only: a GET of an unknown path that comes back as 404. The new account sign-in flow and the AI relay both rely on the session returning every HTTP status as a reply, body included, and not as an error, so that they can read the service's message and decide what to do. Nothing confirms this for other common statuses, or for authenticated POSTs. Nothing confirms either that the shared session starts a new credential generation and cancels older requests when the API key changes. Both should be pinned down.

Right now the reply-delivery test sends a GET to "/nowhere" with deliverOnMainThread set. It checks that the outcome arrives on the main thread, that it is ok, and that the status code is 404. That establishes one status only, for a request with no body and no token. It never looks at the reply body. The account flow and the relay client send POSTs with a bearer token or a JSON body through accountRequest and makeRequest. They would break if a 401 or a 429 came back as a transport error, or if the body were dropped on error statuses.

I'll replace the single 404 case with a loop over 400, 401, 403, 404, 409, 429, 500, 502 and 503. For each status I enqueue a FakeAnswer::error on POST "/status" whose text includes the status number. The request is a POST carrying a bearer token and set to deliver on the main thread. I then assert that the outcome waited, arrived on main, is ok, has the exact status code, and has a body containing that text. The status goes into the failure messages, and the error message is printed when the outcome is not ok, so a failure points at the status that broke. Enqueueing each answer is better than a single default because it keeps each reply tied to its own iteration. The existing check that requestsInFlight is zero stays after the loop.

The second gap is the shared session. The existing generation test calls cancelStaleRequests directly on a session. The account code, though, signals a credential change by posting tamblixAPIKeyDidChange through NotificationCenter. So I want a test that uses ServiceSession::shared() and records credentialGeneration first. It starts a request against a "/hang" default, waits until the fake has seen it, and then posts the notification. The generation should be exactly one higher. The older request should finish with an error for which isCancelled is true.

A new request sent after the notification must survive. I send it, wait for the second request to reach the fake, spin briefly, and expect no completion yet. Because the session is a process-wide singleton, the test must not leave a hanging request behind for later tests. So it calls cancelAll and waits for the newer outcome to complete before returning.

The test file needs the NotificationCenter header for the post. The assertions rely on two things: the shared session is subscribed to that notification name, and the post reaches it synchronously when made on the test's thread, because the generation is checked straight after posting. If either is not true, the session code needs to change along with this test.